When a peña's image path points to a named pipe, the window hangs while it waits to read it. A folder or a garbage file with an image name is also accepted. Both the participation preview and the "ver imagen" button in the peñas form should read the image only from a normal file. Anything else should be reported as an image that cannot be found.

Today frmParticipacion has a local ImagenPena that trims the std::string path and hands it straight to QImageReader with auto-transform. frmPenas::CargarImagen does its own separate read on txtImagen_'s text. Neither checks what the path is. A FIFO makes the reader block, which leaves the window waiting. I want a single reader both forms use, declared next to kAnchoLamina in the láminas header. It takes a QString, rejects a blank path or anything where QFileInfo::isFile is false, and otherwise reads with auto-transform, returning a null pixmap on failure. I'm adding the declaration there rather than keeping two copies of the check. The header needs forward declarations of QPixmap and QString.

frmParticipacion then converts pena_.imagen to a QString and drops its helper and the QImageReader include. CargarImagen becomes a null check on the result. The test should create a fifo with mkfifo and also try the bare test folder and a truncated "BM" file. For each, pressing cmdVerImagen must produce the not-found error message.